Several source files each carry their own private copy of "is this a blank character" and "trim white space" helpers. The copies disagree on which characters count as blank, so the same-looking trim behaves differently from place to place. This one, the script file reader, has its own copy too. It should use one shared set of text helpers instead, so the behaviour is defined once and stays consistent. What each file trims today must not change.

This file defines IsBlank and Trimmed in its anonymous namespace. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. Trimmed strips those from both ends and returns a fresh std::wstring. Trimmed is used in two places. VersionOf uses it on the text between "=" and ";". ReadVersionAndBlocks uses it on each decoded script line before the line goes to the BlockParser. Other files hold near-identical copies, but their blank sets differ: some omit \v and \f, and one only counts space and tab. So I am moving to the common Trim in platform/TextHelpers.h, which takes an explicit Blanks selector. Each caller then states which set it means instead of inheriting whatever its local copy happened to do.

For this file the matching selector is Blanks::WhiteSpace, the full six-character set, so the trimmed results stay the same. The shared Trim returns a view, not a string, so both call sites construct a std::wstring from it. That matters because the argument is a temporary from Utf8ToWide and must not be held as a view past the full expression. With the local copies gone the anonymous namespace keeps only Begins and the rest. A test should feed version and statement lines padded with \v, \f, \r and tabs, and check that VersionOf and the parsed statements come out unchanged. It should also check that lines containing only blanks are still skipped.